The map-stamp test that sets a spawn location writes into the save region by adding up struct offsets by hand. That ties the test to the C struct layout rather than to the one shared description of the region's fields. The test should write the location's x and weight through that shared description, so its bytes follow any change to the layout.

Right now the "a spawn location set" case works out a byte offset as offsetof(SaveRegion, commandState) plus offsetof(CommandState, spawnLocations). It copies x = 60 into the region at that spot and then sets the byte at offsetof(SpawnLocation, weight) to 1. Other tests are moving to sim::partAt together with the saved:: parts from save_region_layout.h. The layout header now checks the structs against those rows with static_asserts, so the parts are the authority. I'll do the same here: get a pointer to saved::kSpawnLocations (slot 0 by default), then write x through partAt(at, saved::kLocationX) and the weight through partAt(at, saved::kLocationWeight). This means including sim/text/region_bytes.h, and <cstddef> can go because offsetof and std::size_t are no longer used. I keep <cstring> for memcpy.

The test's meaning stays the same. It still expects that a set location, with non-zero weight, changes the map stamp. If the case is written correctly, slot 0 gets x = 60 and weight 1, which is what the offset arithmetic did before.